Batch exports run from cron or `env -i` get only a PATH and a HOME. They should finish with status 0 and leave standard error empty. Today the toolkit can put its own messages there. One is a libpng warning about a damaged text chunk in an image that still decodes. Another is a complaint about a missing runtime folder that a batch export never uses. Setting `PICTORIUM_DEBUG` should still show the toolkit's messages, but never the runtime-folder one. Separately, a settings file beside the program that is a FIFO must neither stall start-up nor be replaced with a regular file.

The program tests start the binary through `run()`. That helper builds a full session environment, with XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointing into the test's home and ASAN_OPTIONS set to detect leaks, and then starts a QProcess in the work folder. So every test so far sees a tidy session, and nothing covers what cron gives. I want a separate `plainEnvironment()` that holds only PATH and HOME. I also want to split the process-running half of `run()` into `runWith(env, args, workDir)`. Then `run()` keeps its behaviour by calling it, and new tests can pass any environment.

I could add a flag to `run()`, but that hides which variables a test depends on. An explicit environment passed to `runWith` keeps the debug case readable: it copies `plainEnvironment()`, adds `PICTORIUM_DEBUG=1`, and nothing else.

The stderr noise needs a real trigger. I build a 32×32 PNG with the fixture's `pngImage`. At offset 33, which is after the 8-byte signature and the 25-byte IHDR chunk, I insert a four-byte tEXt chunk whose check sum is zero and so wrong. The image still decodes, and libpng warns about that chunk. I wrap it in an ICO through `IcoBuilder.h` and write it out. Then I run four exports under the plain environment: that icon to PNG, the same icon to BMP, the source to PDF, and the source to a folder of pictures with `-iconindex=0 -desttype=png`. Each must end with status 0 and empty stderr, and `pngcheck` must accept the PNG. Each run gets a SCOPED_TRACE of its arguments so a failure names the export.

The debug case proves the silence is deliberate and does not swallow everything. With the variable set, stderr must contain "libpng warning". It must not contain "XDG_RUNTIME_DIR", because that message is noise for a batch export even when debugging. I still need to look at where the program decides what reaches stderr. The libpng text probably arrives through Qt's image reader and the runtime-folder text through the platform plugin, so both likely pass through the program's message handling.

The FIFO test uses `mkfifo` to create `gharv.ini` at the installed copy's settings location, runs an ordinary export, and expects status 0 and empty stderr. Afterwards `lstat` must still report S_ISFIFO, so the settings writer has not quietly replaced it with a regular file. On the reading side, `IniFile::load` now opens without blocking and takes only a regular file. That keeps start-up from waiting for a writer and reports the FIFO as an error. I still need to confirm that saving takes the same care and that such a load error does not reach stderr. I also need to check that `run()` has a time limit. Without one, a stall here would hang the suite instead of failing it.

The test file needs `sys/stat.h` for `mkfifo` and `lstat`, plus the ICO builder header. The settings tests and the PE module tests change alongside this, for line-preserving rewrites, unusable ini files and a file that shrinks while it is read. This file, though, only pins down the end-to-end behaviour: a clean stderr and exit status for exports in a plain environment, the toolkit's messages on request without the runtime-folder one, and a FIFO settings file left as it was.